The fuzz filter that skips inputs libfcgi cannot survive is far too broad. It drops any stream with a byte of 0xC0 or more followed by three bytes, wherever that byte sits: in a record header, a request id, stdin data or padding. So the fuzzer rarely explores streams with high bytes. The filter should skip only streams where a request's parameters actually announce a name and value too long for libfcgi, read the way the worker reads them. That keeps the fuzzer away from the known libfcgi abort while letting it reach the rest of the input space.

HasOverlongParameter scans every position that has three bytes after it and returns true on the first byte of 0xC0 or more. Its comment argues that a four-byte length whose first byte is below 0xC0 is under 1 GiB, so a name and value can never sum past an int. That check knows nothing about record boundaries or types, so it rejects ordinary streams for bytes that libfcgi never reads as a length. The argument is also a little short. The two largest lengths it allows, 0x3FFFFFFF each, sum to 0x7FFFFFFE. If libfcgi adds room for the two terminators, as I expect, the total is one past INT_MAX. That is probably the "buffer too small" case, as opposed to the negative-allocation assertion.

So I want to parse the stream as the worker does. Records have an 8-byte header; bytes 4–5 give the content length and byte 6 the padding. PARAMS is type 4, and bytes 2–3 give the request id. I collect PARAMS content per request id into a std::map of strings, because a pair can be split across records and only the concatenated stream says where lengths begin. Then I walk each stream's pairs. A length is one byte when the top bit is clear, otherwise four bytes with the top bit masked off. I return true when nName + nValue + 2 exceeds INT_MAX. Using long long for the lengths keeps that sum from overflowing in the filter itself. Tightening the old byte scan to 0x80 would still be content-blind, so it would not help.

There are edge cases. A truncated last record contributes only what is present, hence the min with nSize - nContent. The record loop always moves forward by at least 8, so it ends. A length cut off at the end of a stream makes readLength fail and stops that stream. Skipping past name and value bytes that are not there just leaves nAt beyond the end, and the next read fails. Headers are not checked for version or other types, which matches reading every record as framing. I need climits for INT_MAX and map as includes.

The comment should point to FastCgiWire.HostileParamsRecordCostsNoService. That test has the worker run under multiwatch, as deployed, and shows that a hostile PARAMS record costs no service because the supervisor replaces the aborted worker. A test of the filter itself should pin down three things. A stream with 0xC0 bytes in stdin or a request id is accepted. A pair whose lengths sum to exactly the overflow boundary, including the +2, is rejected. A length split across two PARAMS records of the same id is still detected, while the same bytes under different ids are not joined.